The test helper can't show how a spawned tool's output is attached. Tools can now be run on a pseudo-terminal with TERM=dumb, and tests need a way to confirm that. They also need a helper that writes through buffered stdio, whose flushing depends on the output being a terminal or a pipe.

The helper's runHelper loop already has commands such as "write", which sends raw text to stdout through writeAll, and "hex". Nothing in it reports what it is connected to. The spawner is gaining an option to attach the child to a pseudo-terminal from openpty instead of a pipe, and it sets TERM to "dumb" in the child's environment. A test needs the child itself to describe that. I am adding a "terminal" command that checks isatty on STDOUT_FILENO and STDERR_FILENO, reads TERM with getenv (empty if unset), and writes one line through writeAll.

I am also adding a "print" command that writes with std::fputs instead of writeAll. That puts the text through stdio buffering, which is line-buffered on a terminal and fully buffered on a pipe, so a test can show the output still arrives complete whichever way the child is attached. Tests should pin down that the terminal option reports "terminal" on both streams with TERM=dumb, that the default reports "pipe", and that printed text without a trailing newline is not lost.